When a badge is read and the terminal asks the operator to choose between setup and production, the keyboard does not start on a type. The focus sits on whatever follows the badge field. That can be the engineering table's button beside the order, or nothing at all after F9 or after a refused start. The first open type choice should hold the focus, framed, so that Enter chooses it, whatever came before.

Today Definir_Estado ends with a local lambda, focar, which puts the focus on the first of a list of choices that is visible and enabled. The pages whose next step is a choice use it, such as NP_Escolher_Alvo and NP_Confirmar_Inicio. The new appointment's type choice cannot rely on that entry. When the state is entered, optTipo[0..2] are all still closed, so focar would find nothing. The types only open later, in Exibir_Apontamento, which also shows the "ESCOLHA ENTRE APONTAMENTO DE SETUP OU PRODUÇÃO" alert and may disable cmdRQD. So the focus stays where the disabled badge field's successor puts it.

The fix is to focus the types in Exibir_Apontamento, at the point where they become open. That means calling focar there with optTipo[0], optTipo[1] and optTipo[2]. Focusing by hand on optTipo[0] would be wrong: for a rework order Setup is closed and the first open type is Retrabalho, and focar's visible-and-enabled walk already handles that. To share it I move the lambda up into the file's anonymous namespace as a free function next to preparar_campo. The existing calls in Definir_Estado stay unchanged. I also update the comment there to say that the type choice gets its focus in Exibir_Apontamento.

A test should run the type choice after a first visit, after F9, after a start refused at INICIAR, for the welding order that shows the engineering table's button, and for a rework order. Each time it should check that the focus is on the first open type, that the type wears the focus frame, and that Enter chooses it.